The comm I/O engine still carries a "watch" operation, a record that completes when a caller-supplied check returns true and is re-polled every tick (meant for modem-line changes). Probably nothing uses it any more. It adds special cases to cancellation, poll-timeout calculation, the poll loop and timer servicing. The engine should handle only reads and writes, with gated writes still held until their gate opens. Its tests should cover just that, so the engine is smaller and easier to reason about.

Today `CCommIoEngine::Watch` first cancels anything pending on the record. It then runs `check` once: if the check holds, it completes the record and returns 1. Otherwise it queues a `Kind::Watch` op. That kind then gets special handling everywhere. `PollTimeout` forces a `kTickMs` tick while one is pending. `Run` skips watches when building the poll set. `ServiceTimers` re-runs `check` and completes the record when it passes. `CancelFd` explicitly excludes watches, so only `CancelOwner` or a record cancel ends them. All of this serves one feature that I expect has no callers left. I still need to search the project for any remaining `Watch(` user before taking it out.

Rather than leaving the code in as unused, I'll remove the method, its header comment and the `Watch` enumerator. I'll also remove the `check` member on `Op` if only watches use it. The other branches then simplify. `PollTimeout` ticks only for gated writes, and the run loop skips only ops with a negative fd or a closed gate. `ServiceTimers` handles only the write idle timeout. `CancelFd` becomes a plain fd match. That is equivalent for the reads and writes that remain, because the exclusion only ever applied to watches.

In the tests, the gated-write case currently also exercises watch completion and cancellation by owner. I'll drop that half and rename the test to `GatedWriteWaitsForTheGate`. The rest of the test stays: the write must stay pending while the gate is closed, then complete with "xyz" once it opens. That pins down that gate ticking still works without the watch path.